On high-DPI screens and in scaled windows, the status panels and the account lamp icon are drawn from the 1x art and look blurry. The art already ships finer 2x and 3x versions of the panel frame, the account icon and the lamps. Each picture should be drawn at the resolution that matches the scale it is painted at, like the other pictures in the game, so the interface stays sharp at every display scaling.

Right now DrawStatusPanel and DrawAccountLamp call LoadPngResource for "Ramka180", "Account48" and the lamp names. That always gives the 1x picture, whatever the device pixel ratio of the target image and whatever scale the painter carries. On a 150 % screen, or in a window scaled up, Qt stretches those small 1x bitmaps and they blur. The store can already pick a picture from the painter, through PictureFor(painter, name). It reads the device ratio and the painter's transform, so a scaled painter gets the right variant as well. I'm using it here rather than passing a ratio by hand, because the ratio would then have to be threaded in from the caller. The backdrop "BG" stays on LoadJpegResource. The art has no finer version of it.

The lamp name is a const char*, so it needs QString::fromLatin1. The password window's frame and medal get the same treatment. A test should cover every kind of picture (panel, icon, lamp) across device ratios and painter scales. It should check which ratio is picked, and that the drawn size stays the design size. The choice has to round up: 125 % picks 2x, and anything above 3 caps at 3x.